The entry form's applicant list has no way to search or to act on several records at once. Operators have to scroll the whole list, and anything done to many applicants has to be done one record at a time. The buttons that look up a teaching-subject code and a major code only show a "not yet available" notice. The list should get search controls above it, including qualification type and collection unit, and batch processing below it. The two lookup buttons should open a real code search, and a picked code should fill the field and mark the record as edited.

Today the form's body is a horizontal layout with DBGrid1 added directly at the fixed width its columns add up to and a bare QVBoxLayout holding the editing form and its buttons. Nothing sits above or below the list. ReloadList opens the applicants with a fixed query and then updates the record count. Button7 checks that a qualification type is chosen and then only calls ShowNotYetAvailable, and Button8 goes straight to that call. loadSchools rebuilds tvSsyx itself from the conf/yx department file, reporting any VdError through the prompter. cbbByxx has its own lambda that joins an item's ancestors' text into a path.

I will give the list its own vertical column: a search section on top, DBGrid1 in the middle taking the stretch, and a batch section underneath. The form side becomes a real QWidget, formSide_, instead of a loose layout. That gives it a name and probably lets the search or batch code hide it or resize around it. I will keep the computed column total in gridWidth_ so the new sections can probably match the grid's fixed width. Loading the list should run through one openList entry point. ReloadList passes its old query and an empty second argument, so a search can probably reuse the same path for its filtered queries.

The search needs two pick lists. ComboBox1 is filled from the zgzl dictionary like the other pick lists. ComboBox2 is filled with the cjdw names from CollectionUnitList. I clear ComboBox2 before refilling it so that calling fillLists again does not add the names twice. Both lists start with no selection. Batch actions must not stay active for a record the operator has just moved to. So setBatchEnabled(false) goes at the end of FormCreate and in DBGrid1CellClick, right beside the existing BitBtn4/BitBtn6 resets.

For the two code lookups I will write one helper, pickCode, rather than two copies. It opens TFrmquerymore2 in subject or major mode with the current qualification type. Button7 keeps its "请选择资格种类！" guard in front of it. If the dialog closes with nothing picked, the helper returns and leaves the combo and the buttons as they were. If a code is picked, it sets the combo's text and puts the form into the edited state the way other edits do: Button4 disabled, BitBtn4 and BitBtn6 enabled.

The school tree and its path text are probably needed by the separate school window as well. So I will call the shared LoadSchoolTree and SchoolPath instead of keeping a private copy here. I still need to check that the shared version reports a missing or bad conf/yx file the same way, through the prompter, and does not throw out of beforeDropDown.

On the model side, sortBy sorts the held rows with a Chinese-locale collator, so headers can sort by pinyin without a requery. It uses a stable sort, remaps persistent indexes and the current row, and does nothing for an unknown column. setHeader retitles a column. Tests should check several things:
- Cancelling either lookup changes nothing.
- A pick sets the text and enables BitBtn4 and BitBtn6.
- Button7 still refuses without a qualification type.
- Refilling the lists gives no duplicate units.
- Batch controls are off after a row click.
- sortBy keeps the same applicant current, orders names by pinyin, keeps equal keys in their old order, and ignores unknown columns.